In the PostgreSQL engine, the method that turns a failed libpq result into an `EngineFailure` builds its report in a local variable that has the same name as the method, `failure`. Inside the body, the local hides the method. That is confusing to read and is the kind of shadowing that warning-strict builds complain about. I want the local to stop sharing the method's name. Nothing should change in how faults are classified, how the message text is built, or when the session is closed.

`PgEngine::failure` sets up a local `EngineFailure` and fills it in step by step. It sets the database name from `serverName()` and maps the SQLSTATE through `faults::ofSqlState`. If `PQstatus` reports `CONNECTION_BAD`, it takes the connection error text, falls back to `ConnectionLost` when the fault is not a server fault, closes the session, and returns early. Otherwise it records the table and constraint names and builds `engineText` from the primary message plus an optional detail line. If the primary message is empty, it uses the libpq error message, or the fallback text when that is empty too. The local is also called `failure`, so every reference in the body means the variable and not the member function. A reader has to keep that in mind, and a shadowing warning would flag it.

I could rename the method instead. But the method is the public name callers use, so renaming it would spread into other files and change the interface for a purely local readability issue. Renaming the local keeps the change inside this one function. The new name should read naturally as "the engine's refusal of the statement". It must not collide with the `EngineFailure` type or with the `fault` field, because `something.fault` next to `fault` would just trade one near-clash for another.

There is no behavioral edge case, but the rename has to be complete. The variable appears in all three return paths: the connection-lost return, the empty-primary return and the final return. It is also used in the `isServerFault` check and the `engineText` concatenation with the detail field. A missed occurrence would either not compile or would accidentally refer to the method. Existing tests of error mapping, such as constraint violations, lost connections and empty messages, should pass unchanged. A build with shadow warnings enabled should no longer report this function.